The PCX loader trusts the size a file claims before it has seen the data. A file of a few hundred bytes can claim a picture up to 8192 by 8192, and the whole picture is allocated before the reader finds that the data runs out. Opening a FIFO by that name hangs the program while it waits for a writer. Decoding is also tied to reading from disk, so a bad file can only be tested by triggering fatal_error. I want a file that is too short to be refused before allocation, and only regular files accepted. The existing error messages should stay as they are. Decoding should also work on bytes in memory and report the fault rather than exit.

Today load_pcx opens the file with fopen and reads the 128-byte header. It takes the width and height from bytes 8 to 11, adding one to each, and checks them against MAX_SIDE. It then calls create_bitmap and pulls the RLE stream byte by byte through getc. Any short read ends in pcx_error, which closes the FILE and calls fatal_error with the message and the file name. The bounds on writes are already correct. Two problems remain. The allocation happens before any check that the file could hold that many pixels, and the decoding cannot be reached without a file and a fatal exit. The width < 1 and height < 1 tests cannot fire, because the smallest header value plus one is already 1, so I can drop them.

I will split the work in two. A pure decoder, decode_pcx, takes a byte pointer and a size and returns a small result holding either the picture or a fault string. The loader reads the file and turns any fault into fatal_error. Tests and fuzzing can then drive the decoder without exiting the process. PcxDecoded and the decode_pcx declaration have to go into pictures/pcx.h. The fault strings stay exactly as they are today, so the messages users see do not change.

To refuse short files before allocating, I need the fewest bytes any well-formed file of that size can take. A run can be at most 63 pixels, because the count is 6 bits. So the stream needs one two-byte pair for every 63 pixels. After that, one leftover pixel can be a single literal byte, and 2 to 62 leftover pixels need one more pair. Add the 128-byte header, the one marker byte and the 768 palette bytes. If the file is smaller than that total, it is malformed whatever its bytes are. I still want the same message as before, so I walk the stream with a null destination to find which fault it hits. If the stream ends cleanly, the shortfall must land on the palette, and palette_fault reports it. Using one routine for both the counting pass and the storing pass keeps the two from disagreeing.

Edge cases need care. A run with count 0 consumes its value byte and writes nothing. That is allowed and only makes a file longer, so the lower bound still holds. A pixel value of 0xC0 or higher cannot be a literal, so a real file may be longer than the bound, but never shorter. The marker byte is not checked. Trailing bytes after the palette are ignored. When decoding fails after allocation, the bitmap has to go back through release_bitmap.

For the loader I open with O_NONBLOCK, so that opening a FIFO returns at once, and then refuse anything fstat says is not a regular file. I read st_size bytes in a loop that retries on EINTR. If the read comes up short, the decoder simply sees a shorter buffer and reports truncation. I still need to check how alloc_or_die behaves for a zero-byte file. The comment on create_bitmap should describe its real behaviour, which zeroes the buffers and ends through fatal_error when memory runs out.

Tests should pin each fault string on crafted buffers. They should cover:
- a short buffer that claims 8192 by 8192 and gets a fault without a large allocation;
- a run that overshoots the picture;
- zero-count runs;
- a file of exactly the minimum length decoding correctly;
- a palette one byte short;
- a FIFO being refused instead of hanging.